When a publish fails before the model's export has actually started, for example because recording the run in the crash file goes wrong, the model's crash-file line is kept. The next export of that model is then wrongly flagged as a crash. Only real publish failures should keep it.

In v_Publish_vModel the model's line is pushed onto crashList, lineAdded is set, and settings->writeCrashFile records it before the registry is cleared and the publish runs. At the end, removeRunLine is called only when result is 0 or -1, which covers success and a cancelled dialog. Any other result keeps the line. That includes a throw from writeCrashFile itself, since lineAdded is already true by then. Such a run never reached the publish, so keeping its line is a false crash report against that model.

I'll set a local flag right after writeCrashFile succeeds. The end condition will also remove the line when that flag is still false. I prefer this to moving lineAdded later, because removeRunLine still has to pop a line whose write may have half-failed. The comment has to say that a failed crash guard is also no crash. A test should pin down two things. A throwing writeCrashFile must leave no line behind. A throw inside the publish itself must still keep the line.